Today a read that waits for read-ahead data from the storage service can hang forever when the service stops answering. `ReadFile` blocks until the next range of the window arrives, with no bound at all. The wait should end when the call it waits for would have ended, counting its retries. The read should then fail with a timeout error and not hold the caller indefinitely.

Right now `FileReader::ReadFile` sends reads through `SendReads` and then calls `window->TakeNext(&taken)`, which blocks until the planned range is answered. If the service goes silent, the reader never returns. The Read it waits for was already sent before the wait starts, so the wait only needs to last as long as that call can take: the call deadline times 1 + `num_rpc_retries`, plus the pauses between sends. I compute this once per `ReadFile` with `StorageCallWaitMsecs(call_deadline_msecs_, retries)`, the same helper the namespace lookups and block writes now use. When the wait runs out, the result is `StorageCallTimedOut(wait_msecs, retries)`. That flows into the existing error path: the window resets to `state.offset() + cached` and the error is traced.

I don't add a timeout inside `TakeNext`. I split it instead, with `ReadWindow::WaitForNext` doing a bounded wait on the window's condition and `TakeNext` running only after that. One edge case is that the position may not be planned yet. That happens when every slot is held by calls whose readers gave up on them. In that case the wait is for a slot to free up, which I detect with `NextPlanned` beforehand. If no range was planned, I loop and send again rather than take. A test should pin down three things: a silent service yields kTimeout after about the bound, a late completion from an abandoned call does not corrupt the next read, and a full window of stale calls still makes progress once one ends.